In the litehtml benchmark/measurement harness, MeasuringContainer repeats, override for override, the same no-op stubs and fixed answers that BareContainer already gives: a 320×568 client rect and media features, 16px default font, "sans", zh/CN language, pt-to-px conversion, empty image sizes, and the rest. The two copies can quietly drift apart. That matters because the harness compares what litehtml costs alone against what real text measuring adds, and that comparison only holds if the containers differ in measuring and nothing else. The duplication should go so they can't diverge.

Right now BareContainer is a final class implementing every litehtml::document_container method as a stub. It reports a screen media type at 320 by 568, a default font size of 16, "sans" as the default font name, zh/CN as the language, and pt_to_px as pt * 4 / 3. MeasuringContainer is a separate final class that also derives straight from document_container. It carries its own copy of all those same stubs: delete_font, draw_text, the drawing calls, image loading, clip handling, get_client_rect, get_media_features, get_language and the rest. Only font creation and text_width really differ, because they go through Pango layouts built from the shared PangoContext.

The harness exists to isolate what measuring costs. So the two containers must agree on everything except measuring. With duplicated bodies, changing the viewport or the default font in one and not the other would skew the comparison without any warning.

My plan is to drop final from BareContainer and have MeasuringContainer derive from it. MeasuringContainer then keeps only its constructor, its destructor that frees the layouts, create_font, text_width and its private state, and it inherits everything else. I considered adding a shared abstract base with the stubs, with both containers deriving from it. That adds a third class for no gain, because BareContainer already is exactly that "everything trivial" implementation.

Some edge cases need care. BareContainer's create_font and text_width must be virtual overrides, not non-virtual helpers, so that MeasuringContainer's versions win when litehtml calls through the document_container pointer. They are marked override, so that holds. delete_font is also dropped from MeasuringContainer and inherited. That only works if BareContainer's delete_font stays a no-op, since MeasuringContainer frees its layouts in its own destructor. If BareContainer's delete_font ever did something with the handle, it would act on Pango layout indices instead. I also need to check that BareContainer has no member state that MeasuringContainer would now carry around and that could disturb the memory readings, such as a font counter used for handle numbering. A small extra field is probably harmless, but I want to see what is there. MeasuringContainer itself stays final.

For verification, the benchmark output for both containers should be unchanged. Resident memory and layout results for the measuring run should match the numbers from before the change. A quick check is a document laid out with MeasuringContainer at the inherited 320-wide client rect that still yields widths from Pango, not from BareContainer's simple estimate. That confirms the overrides dispatch to the derived class.